Nothing today checks what a power cut does to a VM's saved state. A save that replaces an older state, or a discard of the state (which a resume also performs once the machine runs from it), could be cut at any of its write steps. Afterward the folder should hold either the old state or the new one, never a mix. Whatever the action reported as done should survive the cut, and nothing it removed should come back. I want coverage that proves this for `VMSaveRestoreService`. Saved state is what a user resumes from, so a torn or resurrected state is data loss.

The save/restore tests cover saving, restoring and discarding under normal runs, and the refusal to discard a saved state that is a link. None of them looks at the disk as it would be if power failed partway. The library already has a power-cut harness, `PowerCutDisk`, which takes images of a folder. It also has a `WriteSteps` hook that fires before each step of a write. The store's power-cut tests use both. I want the same treatment for the two actions that touch the saved-state folder: a save over an existing state, and a discard.

I'll write a standalone `TEST` rather than reusing `VMSaveRestoreServiceTest`. The bundle has to live inside the `PowerCutDisk` folder so its images capture it, and that fixture probably sets up its own place. The test makes a `QTemporaryDir` and puts a `PowerCutDisk` on it. It skips with `SKIP_WITHOUT_POWER_CUT_FOLDER` where the platform can't provide one, points the XDG homes there, and builds a running `TestBundle` named `Ubuntu.vm` under `disk.path()`. For the save it needs a `VirtualMachineSession` around a `ScriptedVirtualMachine` forced to `running`. `saveState` returns a `QCoro::Task<VMSavedState>`, while `TaskWaiter::failureOf` probably wants a plain task. So I add a small `finished` coroutine that awaits the save and drops the value. Then I assert that no failure arrives within 10s.

Both actions run through one table. Each entry gives the action, the state-file content expected once it reports success, and the exact folder listing expected then. For the save that content is `ScriptedVirtualMachine::savedStateContent()`, and the listing is `MachineState.bin` and `Origin.json`. For the discard the content is "(none)" and the listing is empty. Before each round I recreate the folder, write "old" into the state file, and remove any `Origin.json` the earlier round left, so both rounds start from the same known state. `disk.settle()` then makes all of that durable, so any later difference comes from the action itself.

While the action runs, the `WriteSteps` hook appends `disk.imageNow()` at every step. Each image is what the disk would hold if power failed just before that step. After the action I take one more image: the state once success was reported. I assert the step list isn't empty. Otherwise the action wrote nothing through the stepped writes and the test would pass without testing anything.

Each image gets mounted and checked. In an intermediate image, the state file must read either "old" or the new content. For a discard, the new content is its absence, which `content()` reports as "(none)". In the last image, the content must equal the new state exactly. The listing must also equal the expected entries exactly, and it includes hidden items. That catches two failures: a staging file left behind, and a file the action removed coming back because its removal was never made durable. Note also that `QDir::entryList` on a missing folder is empty, so a discard may delete the folder or leave it empty and still pass. Finally I remount the last image so the next round starts from what the previous action truly left.

One limit is that the intermediate check looks only at the state file's content, not at whether `Origin.json` matches it. I'm fine with that here. The record's own atomic write is exercised by the kill tests around `Origin.json`, so this test stays focused on the state never tearing and on what was reported done staying done.